Three places each carry their own in-memory ByteSource, and they behave differently: parse.cpp's TextSource, the comparison test's Bytes and the fuzzer's Memory. Only one of them hands bytes out in bounded pieces, and the fuzzer's copy cannot rewind. Tests and fuzzing should read memory the same way the library does, so there should be one shared in-memory source.

Right now parse.cpp defines TextSource in an anonymous namespace. It hands out at most InputStaging::kChunk bytes per Read. Its comment explains why: libxml2 would otherwise copy the whole text at once and free that copy without wiping it. It is also rewindable. The comparison test's Bytes is rewindable but returns as much as the caller asks for. The fuzzer's Memory has no Rewindable or Rewind overrides, so what it reports probably comes from ByteSource's defaults, which still need a look. Because of this, the libxml2 side of each comparison may take a different path from the real one.

I'll move TextSource unchanged into its own header, text_source.h, in engine::tree, and include it in parse.cpp, the gtest comparison and the fuzzer. Those three places then drop their private classes. Each can also drop <cstring>, and parse.cpp can drop <algorithm>, as long as the header includes what it uses. Note the chunk cap. It interacts with the small-window loops in both harnesses, and reads should now be capped at kChunk. A test should pin down that TextSource gives no more than kChunk per Read, that it returns 0 at the end, and that after Rewind it replays the same bytes.